When a station is killed while recording, the next start reads the file it left open to count its frames and close it in the index. It does this before anything else runs. If the file system zero-filled that file far ahead, the start and the web server wait for over a minute. The repair also only handles the most recent left-open file. A file left open by an earlier kill stays open in the index forever. Starting should be quick. Every file left open should be closed in the index at the point where it ended, and the repaired index should be saved.

Today `LoadIndex` loads the records, then walks them backward from the end. It stops at the first `kAviFileClosed` and takes the first `kAviFileOpened` it meets. All of this runs under the mutex on the starting thread. For that file it opens a `CAviReader`, takes `FrameCount()`, and builds a closed record. The record's time comes from the file's last write time, or the clock if that fails. It appends the record and saves the index, then stops. The reader walks the whole file. A sparse or preallocated file hundreds of megabytes long therefore holds up the start, and everything behind it, including the web server.

There are two separate faults. The first is the blocking read. The second is the scan. A file opened again before it was ever closed means the station was killed twice. The backward scan only ever sees the last opened file, so older orphans never get a closed record. For the first fault, I considered making the reader faster on zero tails. That alone does not bound the time, because a long file with real frames still has to be read. Counting frames belongs off the start path.

So `LoadIndex` will scan the records forward to find every file left open. A file counts as left open when another `kAviFileOpened` arrives while it is still open, or when the records end with it open. The scan remembers the record position where each such file ended. `LoadIndex` then loads the index as it stands and returns at once. A background thread reads the files without the lock, because recording may already be appending the new run's records. That thread then takes the lock and inserts each closed record at its remembered position, not at the end. Sequences have to be renumbered so they stay one apart. The repaired index is saved. Several things must keep this correct:
- A generation counter, bumped on every load, lets a repair detect that the index was reloaded since it started and leave it alone.
- `LoadIndex` joins any earlier repair first.
- The destructor joins before it stops the writer.
- A public way to wait for the repair helps tests.

There are edge cases to watch. Records between an open and the next open, such as an `kAviAlarmBegan` in file 1, must stay before file 1's closed record. A file that cannot be opened gets frame 0. A closed record whose file number does not match the open file should not close it. Separately, the reader must find every frame before a zero tail, and that deserves its own test.

The unit test should leave an index with file 1 opened, an alarm begun in it, and file 2 opened, with neither closed. It then starts a recorder and opens the next file, so the new run writes before the repair finishes, then waits for the repair. The expected order is: open 1, alarm 1, closed 1, open 2, closed 2, open 3. Sequences should run 1 upward. Both files should hold 3 frames, and file 2 should begin at frame 3. The index on disk should equal the one in memory, so a third start finds nothing left open.